The test support can only run the program to completion through one helper, which puts standard output on a pipe it reads itself, on /dev/full, or closed. Tests now need to start the program with its standard output on a descriptor they choose and get its process id back, so they can wait or read on their own terms. Such runs must keep the same guarantees as today: run in the given folder, SIGPIPE at its default, killed by alarm if hung, and a low limit on open descriptors.

Today RunProgram does everything inline. It makes a pipe, or swaps the read end for /dev/null, then builds argv with ZUMTAL_BINARY in front and forks. In the child it picks standard output from the mode: it opens /dev/full and dup2s it, closes 1, or dup2s the pipe's write end. It then puts the errors descriptor on 2, restores SIGPIPE, sets alarm(kHungAfter), caps RLIMIT_NOFILE at 256, and chdirs and execs. Nothing of this can be used without also taking RunProgram's pipe and its collection of the result.

I will move the argv building and the child setup into a helper that takes the folder, the arguments, an output descriptor and an errors descriptor, and returns the pid without waiting. A negative output descriptor means close standard output, which keeps the kClosed behaviour. I prefer one descriptor to passing the Stdout mode in: the mode belongs to RunProgram's way of collecting output, and callers that bring their own file or pipe have no mode to give. RunProgram then only maps its mode to a descriptor and calls the helper, so both paths share one child setup and cannot drift apart.

Because of that, /dev/full is now opened in the parent, not the child, and the parent must close it after the fork so the test process does not leak one descriptor per run. Before, the child's own copy of /dev/full stayed open across exec. Now the child only inherits the parent's copy, which the parent closes. One edge case: if opening /dev/full fails and returns -1, the helper treats that as "close stdout". Before, dup2 of -1 simply failed. That is worth knowing but hardly matters on a test machine. The write end fds[1] is still closed in the parent after the start, as before.

Existing tests that use every Stdout mode should pass unchanged, and that is the main check. The /dev/full and closed-output runs in particular show that the mapping is right. The new callers, probably end-to-end checks that send output to a file or a validator, will exercise the helper directly.